Log-axis tick labels below 0.01 are too long and inconsistent: 1e-4 shows as "0.0001" and 2.5e-3 as "0.0025", while other decades appear as "1e-5". Labels outside the plain range should be short powers of ten, keeping ticks compact and uniform.

Today LinePlot::LogLabel prints values from 0.01 up to but not including 1e4 with 'g' and four digits. Everything else goes through 'g' with three digits, then "e+" and leading exponent zeros are stripped. The trouble is that for small values 'g' only switches to exponent form below an exponent of -4, so 1e-4 and 2.5e-3 come out as fixed decimals. Tweaking the precision cannot fix that. I'd rather decide the form myself. A value whose ratio to the nearest power of ten (log10 rounded) is 1 within 1e-9 becomes "1e" plus the integer exponent. Anything else uses 'e' with one decimal, with the exponent's leading zeros and plus sign removed. Zero, negative and NaN values must never reach log10, so they go down the plain 'g' path.

The test should pin the boundaries and both forms. 0.01 and 1000 stay plain, 1e4 moves to "1e4", and 1e-5, 1e-4 and 1e12 come out as decades. 0.5 and 1 stay plain, and 2.5e-3 is the non-decade case that should read "2.5e-3".